The tables that feed broken input to the JPEG marker walker and to the EXIF reader miss several rules. Untested today are cut scan and frame headers, a scan whose component count disagrees with its length, a restart segment of the wrong size, quantisation table number 4, too many Huffman tables, a cut TIFF header, cut directories, and a maker-note value that points outside the note. The tables also cannot state "accepted, but with a report". Each of these rules should be pinned to its exact stderr report and its accept-or-refuse outcome, so later changes cannot alter either without notice.

In the marker walker test, each case carries a label, the bytes, and the report expected on stderr. Whether the walk should succeed is not stored. It comes from the report: `*c.report == 0` means the data is accepted. That worked while every accepted case was silent. Some rules do not fit. A restart-interval segment of three bytes should probably only be reported as "broken JPEG data." while the walk still succeeds. With the current coupling I cannot write that row at all, because a non-empty report forces "refused".

So I will add an explicit `ok` member with a default of false and compare `c.ok` with the result. I could have added a second marker string inside the report field, but that would overload a field that already has one special value, "(refused without a report)". A boolean with a default initializer leaves every existing refused row as it is. Only the silent "no end marker" row and the new restart row need `true`.

The new JPEG rows follow the rules as far as I can state them from the reports. A scan header cut to three bytes, and a scan declaring two components in a six-byte body, should both report "broken JPEG data." followed by "sos_marker.parse() fail.". A DQT whose first byte selects table 4 should report "invalid JPEG data.". Eight Huffman tables of seventeen zero bytes each should report "broken JPEG data.". So should a frame header cut partway through width, and a frame that declares two components but carries only one. I need to check the parsers to confirm that each row reaches the branch I intend and not an earlier length check. The exact report text is the thing that tells them apart.

For the EXIF reader I am adding four cases. A TIFF header that is too short should report "too few tiff header size.". A directory count that promises three entries when only one fits should give "value over, offset: 22 ifd size: 14". An EXIF pointer whose directory runs past the data should give "exif ifd size exceed: 29 > 26". The fourth case behaves differently. A PENTAX-style maker note, under a RICOH make, has one entry whose offset points to 4000 and a following short entry. The reader should report the bad value, skip it, keep walking, and accept the block. This is the EXIF counterpart of "reported only". Its exact report line needs confirming against the maker-note code.

That case breaks the current closing assertion, which requires Orientation to be empty for every case. I will change it so that accepted cases must leave Orientation and `tag_pentax5_ifd.FocusMode` empty. FocusMode is probably the field of the skipped tag. Refused cases are no longer checked there. I will also add a check that `FocusPosition` is filled only for the PENTAX payload. That is what shows the walk went on past the skipped value instead of stopping. Tags 0x000D and 0x0010 probably map to those two fields, but I should verify that in the PENTAX table.

Edge cases to keep in mind: the RICOH make has to route the note to the PENTAX reader, and the skip must not leave a partial value in FocusMode. The new rows reuse the existing `seg`, `dqt`, `le16` and `le32` helpers and the exif_block builders, so no new helpers are needed. The tests should pin the exact report strings and the ok flag for each row.